When transpose is limited with --from or --to, a note that starts inside the range but ends outside it can have its note-on moved while its note-off is not. That leaves stuck or mismatched notes. The range should decide per note, by its start tick, and the whole note should move together. The help text should say so.

The help text for TransposeCommand says --from and --to select "events" at tick T or later, or at tick T or earlier. That wording, and probably the filtering behind it, works on each event's own tick. So a note whose note-on falls inside the window and whose note-off falls after --to gets only its start shifted. The note-off then names the old pitch, and the transposed note never ends. The fix is to decide once per note, by its note-on tick, and carry the matching note-off along. Cutting notes at the boundary would alter durations the user never asked to touch, so I don't want that.

I need to update the help to say "notes that start at", and add a line saying a note-off follows its note-on. The pairing has to match on channel and original pitch. Overlapping notes of the same pitch, and a note-on with velocity 0 used as a note-off, need care. The octave folding that keeps pitches in 0 to 127 has to give the off the same result as the on. A test should cover a note that straddles --to and one that straddles --from. It should check that both events end up at the same pitch, or both stay unmoved.